The door-flood table test fails under sanitizer builds. Sanitizers make every TLS handshake several times slower, so the daemon drops a legitimate program's connection much as it drops a stalling peer's. The test then measures the checker, not the door. Sanitized runs should not report a false failure.

DoorFloodTable's ProgramsFromAnotherAddressAndFromTheFloodsOwnGetIn sets the pre-auth limits to kTestDoor. It floods the door with silent peers that are renewed just before the first frame's deadline, then expects the programs to get in. That holds only while a program's handshake finishes inside the second a holder may stall. Under the sanitizers the handshake runs several times slower. The program's own connection then overruns that allowance and is dropped like a trickling peer's, so the row fails for reasons that have nothing to do with the gate.

Loosening the stall allowance or the timeouts for sanitized builds would test different rules from the ones shipped. So I skip the test when OT_SANITIZED is defined. I pull that from runtime/testing/sanitizers.h, the same header the burst test now uses for the same reason. The gate's rules themselves still run under every build in pre_auth_gate_test, so those rules are still covered under the sanitizers. I'll add a file comment saying why the rows are plain-build only, and put a skip message in the test itself.